A patch run's settings and results live in process-wide globals: the run options, the repair counts and the TLS settings. Because of this, tests cannot give a single run its own CA or options, and two runs cannot stay apart. Each run should carry its own settings and results from start to finish.

At present PatchThreadProc reads g_patchRunOptions and writes g_repairCounts. ApplyTlsOptions picks up the extern g_tlsSettings, which tests overwrite to point at their own CA. In this header, CheckBuildStatement takes only the accepted statement. Internally it calls FetchToFile and FetchKeyListFor, and both of those reach the network through the same shared state. I want one per-run object, created in the thread proc and passed down by reference. The old void* entry point should build a default object and forward to it. The TLS settings then start from the build's CA bundle, and a test can supply its own object. Adding another global or a setter would keep the coupling, so I'm not doing that.

In this header I only need a forward declaration of RunContext and the extra parameter on CheckBuildStatement. FetchKeyListFor, FetchToFile, the FilesToPatch download and verify methods, ReadPatchServerAddress and ApplyTlsOptions all need the same change, and every caller has to follow. RecordingSurface's worker thread must keep the object alive until the run finishes. Tests should check that a run given a test CA can fetch from the test server, and that repair counts land on the run's own object.